The loaders can only read from files on disk. Fuzzers, tests and data tools that already hold the bytes in memory have to write them to a temporary file first. I want a stream that reads bytes from a buffer and behaves exactly as a file stream does. Reads are clipped at the end. Moving before the start is an I/O error. Moving past the end is allowed and then reads nothing.

Today some loaders take a TQdStream, but the only concrete stream is TQdFileStream over a file handle. Its position goes through lseek and a failure raises QD_RUN_ERROR with fatal::kInOut. A buffer-backed stream has to copy those semantics, or code that works on a file will act differently from memory. I keep a pointer and a size without copying, so the caller owns the bytes. I clamp the size to INT32_MAX because positions are int32_t. I compute the target in 64 bits so base plus offset cannot overflow. Origin 1 means relative to the current position, origin 2 means from the end, and anything else means from the start. A target below zero or above INT32_MAX raises kInOut. A target past the end is simply stored. ReadBytes returns 0 for a count of zero or less and 0 at or past the end. Otherwise it copies min(count, Size − Position) bytes and advances.

The test should pin down these behaviours. A short read near the end returns what is left. Relative and end-relative seeks return the new position. An unknown origin, such as 9, acts as from-start. A negative count reads nothing. Seeking past the end is allowed and reads zero bytes. Seeking before the start exits with code 106 and the runtime-error message. An empty null-data stream reads nothing and reports an end position of 0.